On high-DPI screens, and in off-screen copies rendered at another scale, the overlays drawn over the viewports look too thin and too small. This covers the border, rulers, HU grid, outlines and mesh cuts. Their line widths, offsets and margins stay at their 1× pixel sizes. Texts already scale with the device pixel ratio. Overlays should look the same size at any ratio as they do at 1, and re-lay out when the ratio changes.

Today the overlay source base re-executes before its renderer's window draws only when the viewport's pixel size or the measured camera's parallel scale or focal point changes. It records these in a five-slot LaidOut array. Subclasses lay out in raw pixels: vtkBorderWindow insets its line by a fixed 1.0, and every actor calls SetLineWidth with a constant. On a window whose device pixel ratio is above 1 everything stays at its 1× pixel size. Moving to a screen with another ratio, with size and camera unchanged, never triggers a new layout. I'll add a protected GetPixelScale on the base that delegates to a shared QlmPixelScale helper and track it as a sixth slot in LaidOut, so a scale change counts as a layout change.

Subclasses then multiply offsets by it; the border inset becomes half of LineWidth times the scale, so the whole line stays inside. Line widths go through the same helper rather than each call site doing arithmetic. QlmDevicePixels should reuse the helper's base DPI instead of its own constant. Texts positioned by the layout can draw in an earlier renderer, so the watcher updates immediately after marking modified. A test should check that a scale change alone re-lays out, and that border insets scale.